Releasing the last reference to a node costs more than it should. Every release pays for a thread-local lookup and pushes the node through the pending list even when nothing else is being torn down. Node release is hot, so the common single-node case should be cheap. Deep chains must still be freed without growing the stack.

Today destroy_node always pushes the incoming node onto the thread_local pending vector. If draining is already set, it returns. Otherwise it sets draining and pops nodes until the list is empty. So even a lone leaf node makes a round trip through the vector, and every access to pending and draining goes through TLS, which in a shared module means a lookup call. Every caller already holds the interpreter lock, the same lock that guards the counts, so per-thread storage buys nothing. I'll make both plain namespace statics and say why in the comment. A mutex or atomics would only add cost for a guarantee the lock already gives.

For the list itself, the outermost call can delete its node directly after setting draining. Only nodes released during that deletion get queued, so the stack stays flat. A nested call still just pushes and returns. A test should free a chain millions of nodes deep without overflowing, and it should check that a single node is freed and the flag is cleared afterward. I should still check whether draining is reset after the loop, and confirm that no path releases nodes without the lock held.